The include block at the top of this source file is out of order. The two "printing/" headers, DefaultPrinter.h and PdfPage.h, sit among the "platform/" headers. The block should read alphabetically so the list is easy to scan and later additions land in the right place.

Today the file's project includes run mostly in alphabetical order. The exceptions are "printing/DefaultPrinter.h", which sits between "frm_info.h" and the "platform/" group, and "printing/PdfPage.h", which sits inside that group between MultiLineTextBox.h and PictureBox.h. They probably ended up there when the headers moved from another folder into a printing one and the paths were edited in place. I will move both lines after "platform/WindowSettings.h", keeping DefaultPrinter before PdfPage, and leave the Qt system includes after the blank line as they are.

This does not touch code, so behaviour is unchanged. The only question is whether include order matters here. Both headers are probably self-contained, so moving them after the platform headers should not break the build. I will still build to confirm that neither header quietly relied on something included before it. No test needs to pin anything down; a clean build is enough. The test-suite edits elsewhere are separate work.